When documents are merged, links between the merged files are only rewritten if the href already matches a file's archive path. Links containing percent-escapes, "./" or "../" are left unrewritten and break inside the merged document. Such equivalent links should resolve to the same merged file.

In convertHref, ldomDocumentFragmentWriter looks up `path` in prefixes_. If the lookup fails, the href is returned unchanged as "not a merged file". prefixes_ is probably keyed by archive paths. A link written with escapes such as %20, or with "./" or "../" segments, yields a `path` that does not match the key, so a valid internal link is left alone. I keep the existing lookup and add a second attempt only when the first one fails. That way nothing changes for links that already match.

For the fallback I take the raw value, cut it at the first '#' (or keep all of it if there is none), percent-decode it, and resolve it against codeBase_ with resolveArchivePath. I need to check that foundation/textutil.h provides decodePercentEscapes and that resolveArchivePath clamps ".." at the root and behaves well with an empty codeBase_. Tests should cover an escaped link, "./x", "../dir/x" and a link with a fragment; each should get the prefix. A link to a file that is not merged should still come back unchanged.